Converting text between encodings is slow when a printer description is loaded. Every string that goes through the iconv-backed convert function opens a fresh converter and closes it again, and one PPD has hundreds of texts to convert. That makes the cost of opening a converter show up in load time. The goal is for a PPD's texts to convert noticeably faster while producing exactly the same output, on every thread that converts text.

Today convert builds a Converter for the requested (to, from) pair, checks valid(), and runs it once. Opening an iconv descriptor costs several allocations and a table look-up, and that is repeated for every string. The number of distinct pairs in use is small, so the obvious fix is to keep converters open and reuse them. I'll use a thread_local cache so threads don't share an iconv_t and no locking is needed. It is a small fixed array of twelve entries, compared with strcmp. The encoding names are string literals, so storing the const char* pointers is enough and nothing has to be copied. A map would be more machinery than a handful of entries needs. When the array is full, convert falls back to a one-off Converter exactly as it does now. A pair that fails to open is cached too, so convert checks valid() on the cached entry and returns nullopt for it every time.

Reuse brings one new hazard: a converter could carry shift state left over from the previous text. So run must reset the descriptor to its initial state with iconv(cd_, nullptr, ...) before each conversion. While I'm in run, I'll reserve output to the input size. A test should convert a stateful encoding twice in a row and get identical results, and should also cover more than twelve pairs and an invalid pair.